Restoring from a hand-edited JSON file can crash the tool when the file nests arrays or objects very deeply. Restore should refuse such a file with a clear message saying the nesting is too deep, and write nothing, instead of crashing.

Today `runRestore` reads the file with `Json::parse(in)` and hands the result on. The parser keeps its own levels on the heap, so reading a hundred thousand opening brackets succeeds. The trouble comes afterwards: printing or copying the parsed value walks down its levels recursively on the stack, and a deep enough document can exhaust it. Checking the depth after parsing would mean walking that same tree, so I want to refuse while reading instead. The parser callback is given the depth at every `array_start` and `object_start`. When the depth is at or past 64 I throw a `JsonValueError` from inside it, so no deep tree is ever built. Our documents have five levels, so 64 leaves plenty of room.

I'll put this in a `parseJsonDocument(std::istream&)` helper next to `masterFromJson` in the header, so other readers can use it too. Any text that is not JSON still raises the library's parse_error. `runRestore` needs its own catch for `JsonValueError` that names the file and says nothing was written. The tests should cover deep arrays and deep objects at 100000 levels, and the boundary: a document with exactly 64 levels is accepted by the depth check, and 65 is refused. In the 64-level case the file should instead fail on the value at $.report.notes. In every case the output file must not be written.